The lamp-feeder unit test currently checks that the pole walk is linear by timing it with a wall clock. It runs 1,000 feeders of 60 poles and 10 feeders of 6,000, then asserts absolute limits under half a second and a ratio between the two runs. On a loaded or slow machine, or under sanitizers, this can fail even when the code is correct. That makes the test flaky and mixes performance measurement into correctness tests. The unit test should check only correct results for short and long feeders. Timing belongs in the project benchmark.

ComputesInTimeLinearInThePoles builds a feeder of 40 m to the first pole and 30 m spacing, phases in turn. It calls computeLampFeeder repeatedly inside a std::chrono::steady_clock window. Then it asserts that both runs stay under 0.5 s and that the long run stays below 20 times the short one plus 0.01. Only the positivity of worstLossPercent is checked as a result. Those thresholds depend on the machine, so the test can fail for reasons unrelated to the code. It also says little about whether a 6,000-pole feeder is computed correctly.

I'll move the timing into korvane-project-bench as a benchmark that uses the same feeder shape, 1,000×60 against 10×6,000. That keeps the comparison visible without gating the unit tests on it. I could loosen the thresholds instead, but any wall-clock bound is still a bet on the machine. The unit test then becomes ComputesLongFeedersToTheirLastPole and loops over 60 and 6,000 poles. For each it asserts that the result is ok and that worstLossPercent is positive. It also asserts that poles.size() equals the pole count, so every pole gets its drop. Finally, both totalLengthM and the last pole's distanceM must equal 40 + (n − 1)·30, compared with EXPECT_DOUBLE_EQ. These lengths are sums of whole metres, so exact equality should hold. I'll still confirm how the walk accumulates distance.

I use ASSERT on ok() and on the size so that a failure stops before dereferencing back(). Each message but the size assertion's carries the pole count so a failure names the feeder. With the timing gone, the <chrono> include is no longer needed and goes away. The comment should point to the benchmark as the place where the time is measured.